Two function definitions in this file, kestavox_get_env_int and KestaVoxEnvs::read_startup_settings, put their opening brace on its own line. The rest of the code keeps the brace on the signature line. Bring these two in line with that style so the file reads consistently and formatter checks stop flagging it, with no change in behaviour.

This is a purely cosmetic change. kestavox_get_env_int reads a variable through kestavox_getenv and falls back to def when the text is empty. read_startup_settings fills fields such as video_pace_interval through kestavox_get_user_env. Both currently open their bodies with a brace on a separate line. The body code, including the blocks inside these functions, already keeps braces attached, so these two signatures are the odd ones out. I move each brace up onto its signature line and touch nothing else: no logic, no argument order, no whitespace inside the bodies.

Running the project's formatter over the whole file might be tempting, but it could reflow unrelated lines and bury the intent. Keeping the change to the two braces makes the review trivial. Other function definitions may still use the same style and probably deserve a quick look. No new test is needed. Building and running the existing tests is enough to confirm nothing changed.